Two places each keep their own hand-driven fake clock: a microsecond tick counter, frequency callbacks and a CounterSource wrapped around them. The bench harness and the match runner both do this. This duplication should go. Both should use one shared manually advanced clock, so that the timing behaviour cannot drift apart between them.

Today this bench file defines kTicksPerSecond as 1000000, a static ticks counter, tickValue and tickFrequency, and wraps them in benchCounter. useBenchClock installs that with useCounter. advanceClock converts milliseconds to microsecond ticks with a static_cast and adds them. The match runner has a near-identical copy called handCounter. It also resets ticks to zero in runMatch and adds precomputed frameTicks per frame. Keeping two copies is the whole problem.

I'll rely on a shared handCounter() accessor and advanceHandCounter(milliseconds), living in a common place other files can reach. Here useBenchClock becomes useCounter(handCounter()) and advanceClock just forwards its milliseconds. The shared helper must keep the same rounding: milliseconds times 1000, truncated to uint64. Otherwise fractional frame times change results. The match runner no longer zeroes ticks before useCounter. I should check whether the shared version resets on install or whether anything depends on starting at zero. A test should pin that advancing by kFrameMs moves the reported time by exactly that amount.